Today the console's texts are Chinese only. Operators should be able to pick the language, Chinese or English, from the 帮助 menu, and have that choice remembered for the next start. Separately, the traffic monitor names the commands it sees with internal log names such as "StartManualMeasurement". Operators should see the same names the console's buttons show ("开启手动测量"), so that one command reads the same in every window.

The header of ConsoleMenus holds the File, Port, Recording and Help entries, but it has no language menu and no way to hand a command's caption to other windows. The traffic model's Meaning column falls back to row.meaning(), which gives the log name. The button texts live in the form, so the menus need to keep the Ui::MainWindow pointer. Then commandCaption(NibpCommand) can look up the button that sends that command and return its text. That is better than a second table of Chinese strings, because the button text stays the one source, including once it is translated. TrafficMonitor gets a std::function that forwards to this, and the model keeps the log name when no function is set.

For the language, I add languageMenu and a languages list whose entries carry "zh" and "en" as data, plus a static savedLanguage() that reads the settings and defaults to "zh". The program picks the language at start, so showLanguageInUse checks the entry for the language actually in use, not just the stored one. chooseLanguage saves the pick, which probably takes effect on restart. Tests should pin down that commandCaption equals each button's text.